When the Secret Service refuses to open a session, the desktop store's load fails. The application then sets a watch for a provider to take the store's place. Today that watch fires at once for the very service that just refused. The application then checks again, fails again and sets the watch again, without end. The watch already behaves correctly when the load fails in a search, so the same holds only partly. A watch set after any failed load should stay quiet for the process that failed it. It should fire only when a different process takes the name.

Right now `watchService` hands the name watch a "known" owner taken from `itemsOwner_`. That field is filled only when `itemClient` manages to open a client with a session. When `secret_service_open_sync` fails, `itemClient` just returns empty, and `itemsOwner_` stays empty. The watch therefore knows no owner. When it learns the current owner of org.freedesktop.secrets, it treats that owner as a newcomer and calls back. A search failure behaves differently: the client was opened first, so the owner is known and the watch stays quiet. The bug is specific to the open-session refusal.

The fix is for the store to remember who refused. On a failed open, I ask the session bus for the owner of org.freedesktop.secrets and store it in a new `refusingOwner_`. Then `watchService` uses `itemsOwner_` when `items_` exists and `refusingOwner_` otherwise.

Asking the bus needs the GetNameOwner call that `currentOwner` already makes, but `currentOwner` works through a proxy I don't have here. I'll split out a `nameOwner(bus, name, steps)` helper and keep `currentOwner` as a thin wrapper around it. I'll add `secretServiceOwner`, which gets the session bus itself.

That owner query gets its own `BoundedSteps` from `callSteps`, so its error or timeout never replaces the opening's error. If the bus can't be reached or doesn't answer, the result is empty. That is no worse than today's behaviour.

Concurrency needs care. Another call may have opened a client meanwhile, so I write `refusingOwner_` only while `items_` is still unset, under the mutex. A successful open clears `refusingOwner_`, so a stale refuser can't stick around.

There is also a window between the refusal and the owner query. If the name changes hands in that window, I would record the new owner as the refuser and miss one appearance. Both events are rare and the window is short, so I'll accept it for now.

For the test, I'll turn the existing failed-load watch test into a loop over the two failing methods, "SearchItems" and "OpenSession". Each pass uses a fresh `LibsecretStore`, because the fixture's store would already hold a client from an earlier pass. Before each pass I reset the fake service and serve it with the failure injected.

The test should pin down two things. First, once a control watch on the same name has seen its first owner, the store's watch has not been called. Second, after the fake is replaced by a fresh service, the control watch sees a second owner and the store's watch has been called exactly once. `SCOPED_TRACE` labels which failure a broken assertion belongs to.